The agent notification's report words ("working", "waiting", "ended") and the notification's keys are spelled separately by the tracker, the monitor and the hook. They should come from one shared definition of the wire, so that the poster and the receiver cannot drift apart.

Today AgentTracker declares its own enum class Report with working, waiting and ended. Beside it sit a free toString and an agentReportFromString. The second is exact and case-sensitive, and it builds on caseFromString from the stored-text helpers. AgentMonitor calls agentReportFromString and spells the keys "source", "state", "session" and "transcript" as literals. The hook keeps its own description of the same words. Nothing ties these copies together.

I will make the tracker's Report an alias of the shared wire's report type. Existing uses of AgentTracker::Report::waiting and similar then still compile. I drop the tracker's own toString and agentReportFromString, along with the <array> and StoredText includes they needed. That leaves the header with the AgentWire include beside its others. The header comment will name the wire's parser so readers find the spelling there.

Callers move to agent_wire::reportFromString, and the monitor moves to the wire's key constants. The round-trip test still has to hold. Each report round-trips through toString, while "Working" and the empty string are rejected. It probably also needs a look whether toString is still found for the alias through the wire namespace.